When a tracked item is moved on this device into a copy that is held (excluded here), the sync engine often fails to recognise the move. A file whose row has no local hash is missed, and so is a file edited on the way. A folder is missed when none of its files is found by content. Each missed item then looks deleted here and is trashed or moved on the service. Any item whose name or content turns up in a held copy should be held until inclusion and not touched on the service. Whatever lies here at the item's service place must not be uploaded against it.

Today `moved_into` recognises a tracked file in a held copy only by content, through `rename_match` from the reconciler. That test fails when the row has no `local_hash`. A folder counts only if its name appears in a copy and it holds a file found that way, or holds no tracked file. The file-by-name case is ruled out on purpose. `narrow_held` extracts the service items of the moved items into `out.removed`, so a row matched by chance would lose its service item from every pass and stay stuck for good. That caution is why so many real moves slip through and end up planned as deletions on the service.

I want to widen the match. A row outside every copy with nothing at its path here counts when an untracked item of the same kind sits in a copy with its last name, or, for a file, the same content. For content I'll write a local `same_content`: same size, then a hash comparison using the row's own hash or the service's `remote_hash` when both sides have one, else equal file times. The folder-holds-a-found-file bookkeeping (`found_files`, `folder_found`) goes away. The name set keys on name plus kind, so a file never vouches for a folder. `rename_match` is no longer needed from outside the reconciler, so its declaration leaves the header and the definition moves into the reconciler's anonymous namespace. The reconciler include here goes too.

A match by name can be wrong: a file deleted here may share its name with an unrelated file in the copy. To make that harmless I stop taking the service item out. Instead I reset its `rel_path`, leaving it unplaced. It is still received on every pass, so nothing is lost, and a false match only waits for the inclusion, when the plan reads the row's path like any local move or deletion.

Unplacing creates a new risk. Whatever lies here at the service's current place of that item no longer meets a placed service item. If the match was by chance, that can be the item itself. It would look untracked and be uploaded against that name on every pass. So for each moved row I also push the service item's `rel_path` into `here`, the held places, unless a base row stands at that path, since then the row already accounts for what lies there. Because the item is received each pass, this held place follows the service. I'll also run `hold_items_at_copies` after the unplacing loop rather than before. It probably should see the moved-in items already unplaced, not sweep them into `out.removed`; I still need to confirm that against its body.

Edge cases: rows with a negative or absent `local_size` never match by content but may still match by name. A service item without `rel_path` adds no held place. Rows inside an already chosen outermost moved folder are skipped as before.

The held-places test should pin this down. A local folder "Ailleurs" at the service place of the moved folder must vanish from the local view. "docs", "x" and "a" must stay in the remote view but unplaced, while "g" and "k" keep their places. A file deleted here with nothing like it in the copy must still go, so I'll drop the same-named "Photos/gone.txt" from that fixture. The header comments for `narrow_held` and the overview of held cases need rewording to match.